Reading a note into a document copies every run's text into a separate string allocated on its own. For a long note that means thousands of small allocations. The runs' text should instead share one buffer per note. Each paragraph must still be editable on its own, and a paragraph must keep its text after its document is gone.

Right now `appendInline` builds each run with `part.toString()`, so every piece of a paragraph gets its own heap string. The reader calls it from `setInline` and `setListItem`, which `readLine` uses per line. I want an optional `PieceBuffer *pieces` parameter, defaulting to null, that hands back `pieces->piece(part)` in place of a fresh string. The other callers of `appendInline` then need no change. The reader threads it down through `readLine`, `setInline` and `setListItem`. The local count in `appendInline` is named `pieces`, and that now clashes with the new parameter, so I'll rename it `stretches`. I'm adding the parameter rather than changing how `toString` is used everywhere, because only the reader walks a whole note at once.

The risk is with shared storage. The QStrings must detach when one run is edited, so the run read just before or after it is unaffected. They must also outlive the document. The test should check that consecutive runs sit side by side in one buffer, with a closing zero unit between them. Glyphs, cards and raw blocks are skipped in that check. It should then apply appends, deletions, restyles and overwrites and compare the neighbouring paragraphs against a separate reading. Finally it should keep some paragraphs after the document is reset and check their text.